When the Qt window on Linux unmounts a product's file systems, no udev event reports that the disk is free. Today the session gets the product found by calling straight into the dialog as if a device had arrived. That is a side path that bypasses the window's device-event source. The freed product should reach the window through the same source as every other device change, the way the command-line run already handles it, so both front ends behave alike.

At the moment `LinuxDesktopSession` takes only the platform and the dialog. In `ConsiderMounts`, once an unmount succeeds, it calls `dialog_.OnDeviceChange(kDeviceArrival)` so the product is looked for before the next poll. That gives the window a second entry point for device changes, separate from the notifier that watches the udev monitor. The CLI side instead wraps its monitor in `desktop::FreedProductEvents` and calls `AnnounceFreed()` after freeing a product. That call leaves an arrival due in the event source itself. I want the Qt path to work the same way.

So `main` builds a `FreedProductEvents` over the monitor. It hands that object to `DeviceEventNotifier` in place of the raw monitor, and it also passes it into the session. The session constructor takes it as a third reference and keeps it in `events_`. The header needs the include, and the comment should say that all three objects must outlive the dialog's run. After an unmount, `ConsiderMounts` then calls `events_.AnnounceFreed()`. The `device/device_platform.h` include in the source was probably there only for `kDeviceArrival`, so it can probably go; I still need to check that nothing else uses it. The notifier must accept the new source type, which is worth a look. A test should pin down that after a successful unmount the next read from the event source yields an arrival. It should also check that with no monitor the window still finds the product by the discovery poll.